The compiler's constant folder carries its own copy of the integer arithmetic rules: how the right operand is narrowed, wrapping in the left operand's width, shift counts taken modulo the width, and the lowest-value-divided-by-minus-one case. The interpreter has these same rules separately. Any change to one side that is not copied to the other makes a folded constant differ from the value the same expression gives at run time. Integer folding should produce exactly what the interpreter computes, with no second copy of the rules that has to be kept in step by hand.

Today the integer branch of Fold does everything itself. Unless the left base type is Int64, it cuts the right operand to its low 32 bits, extended by the left's signedness. It then does add, subtract and multiply on uint64 so they wrap, and masks shift counts with 63 or 31. Shr clears the upper half when the operation is narrow. Division and mod return DivByZero on a zero divisor and handle the int64 minimum divided by -1 by hand. The file's header comment describes all of this as "following the runtime exactly". That holds only while someone keeps the two copies identical, and nothing checks that.

I want the folder to call the interpreter's own integer routine instead, so both sides share one definition. The alternative would be to keep the local switch and add tests comparing it to the runtime. That still leaves two copies to maintain, and tests only catch the cases someone thinks to write, so I prefer sharing. The shared function takes a calc operation, the left base type and both raw values. It returns an empty optional on division by zero, which I map to FoldStatus::DivByZero. The narrowing, wrapping and shift masking all move behind it, and the header comment shrinks to a pointer at the interpreter's rules.

Mapping the operator is the delicate part. I cast Op directly to pscode::CalcOp. That only works if Add through Xor sit first in Op and in the same order as CalcOp, so a compile-time check on that layout probably belongs alongside it. IntDivide falls outside that range. Integer "/" and "div" divide alike, so I map IntDivide to CalcOp::Divide explicitly. Every other op beyond Xor keeps returning TypeMismatch, as the old default case did. I still need to confirm that the interpreter's routine treats the int64 minimum divided by -1 and Mod in that case the way the folder did before, namely wrap and 0.

Tests should check that each integer operator folds to the same value the interpreter computes at run time. They should cover narrow signed and unsigned left operands with a right operand wider than 32 bits, and shift counts at and beyond the width. They should also cover Shr on a negative 32-bit value, the lowest value divided by -1 for both quotient and mod, and a zero divisor reporting DivByZero for "/", "div" and "mod".